On clean 8 GT/s captures with straight-ramp edges and no channel, the eye's top is flat over about half a UI. The windowed clock-recovery loop, run on short settings, jumps by tens of columns from one block to the next. Under SSCMode each jump changes the clock's period. The compliance pattern is then refused as a slipped clock, and PRBS7 fails both transition-eye margins. These are clean signals that should pass.

The loop should lock near the centre of a flat top and behave as it does on band-limited edges. With SSCMode on, a run should track the true mean UI and not add much TJ over the same settings without SSCMode.

FindWidestEyeColumn currently takes, for each of the 100 columns, the smallest positive and largest negative value across the block's rows. It returns the first column with the widest opening, plus one. On a band-limited eye that picks a single clear peak. With straight ramps, though, tens of columns open alike apart from the upsampler's ripple of a few tenths of a percent. The "widest" then becomes whichever column that ripple favours in a given block, and it can sit at either end of the flat top. The loop sees errors of roughly 40 columns that change from block to block and hunts. Under SSCMode those hops turn into changes of the clock's period, which look like a slipped clock or large TJ. An existing driver test even records the older first-of-ties behaviour as a known limit that walks the loop out of its window.

I will keep the widest column as the anchor. From it I grow a run to the left and right over columns whose opening is within a small tolerance of the widest, which I'll set at 2 percent, and return the middle of that run. On a rounded top the run is only a few columns either side of the peak, so band-limited captures should adapt much as before. The alternative of breaking exact ties by taking the middle would do nothing here, because the ripple means the columns are never exactly tied.

The row covers one UI, so the run has to wrap from column 99 to column 0, and the two extensions together must never exceed the row's width. If every column qualifies, there is no centre to move to, and I return 50, the same neutral column as the no-transition case. The existing rule that a 0 counts as neither positive nor negative stays as it is.

The unit test for FindWidestEyeColumn needs cases for a flat top with ripple, a flat top that wraps across the row's end, and a row that is open equally everywhere. The old case that expected the first of the tied columns has to change. The driver tests that describe the flat top losing the clock, and the SSC dither bound, need their expectations revisited. A road test should run compliance and PRBS7 at several lengths with SSCMode. It should require a pass, a mean recovered UI within 1e-4 ps of the truth, and TJ no more than a quarter UI above the same settings without SSCMode.